When a consumer is stopped and the broker closes the channel or connection while the cycle drains after its cancel, the cycle still ends cleanly, so the loss is never counted. Channel versus connection losses are also classified wrongly. Both metrics should reflect what the broker actually closed.

Today countLoss returns early when the cycle's end error is empty. On a stop, handleConsumeEvents runs cancel_and_drain, closes, and returns that result. A close notice that arrives during the drain is left in the close_notices handoff and never seen, so a broker close in that window is not counted. Classification is also indirect: the code looks only at whether consumer.Connection is gone or closed. That can mislabel a soft AMQP reply, such as 404 or 406, if the connection has also gone down by the time the runner looks.

I plan to have the consume task read any pending notice with TryReceive after the drain and keep it in a member, drain_loss_, exposed through DrainLoss(). The task writes it before it delivers its result, so the runner reads it only after taking that result and no lock is needed. countLoss falls back to this notice when the end error is clean. A new closesChannelOnly helper decides channel versus connection. For kAmqpClosed it uses the reply code: 311, 312, 313, 403, 404, 405 and 406 close only the channel. A kChannelClosed error counts as a channel loss only while the connection is still open. Everything else counts as a connection loss. Registration, canceled, kExecutionAborted and kCreateCommand still suppress counting.

Tests should cover three cases. A stop-time drain that gets a 404 close should count kChannelLost. A drain that gets a connection-level code should count kConnectionLost. A clean stop with no notice should count nothing.